The settings pages each build their own card by hand: a content widget holding a zero-margin vertical column, wrapped in CardStyle. This is repeated boilerplate and drifts between pages. I want one shared way to get a styled card with a given child spacing.

Today the settings page kit offers RoundedPanel and a few helpers. Every page that wants a card probably does the same steps itself: create a content QWidget, give it a QVBoxLayout with zero contents margins and some spacing, then wrap it in a CardStyle parented to the page. I'll add a makeCard(parent, spacing) helper in the kit. It returns both the frame and the column. Callers need the frame to put into their own layout and the column to add rows to. Returning the content widget instead would make every caller dig out its layout again. The content widget is created without a parent. I'm assuming CardStyle reparents it, so that still needs checking.

The header gets a small Card struct and the declaration, and it now includes QVBoxLayout. The source pulls in CardStyle.h and QVBoxLayout. I put the new code in its own namespace block after RoundedPanel. Next, the pages that build cards by hand should move over to this helper. A test should check that the column has zero margins and the requested spacing, that the frame's parent is the one given, and that adding a widget to the column makes it appear inside the frame.